The in-code disc types used by the emulated drive are called DiscSpec and DiscTrackSpec. The header already calls what they hold a "description", and buildDisc's comment speaks of an "empty or invalid description". "Spec" reads as a specification or standard, which misleads next to the MMC protocol code. Rename the types so each name says what it is, a description of a disc, and bring every caller into line: tests, the demo disc and the helpers.

Right now the emulator header defines DiscTrackSpec, with kind, length, pregap and seed fields, and DiscSpec, with a list of tracks. DiscSpec also has dataSessionAfterAudio and silentAudio. buildDisc takes a const DiscSpec& named spec. Its own comment says it returns null for an "empty or invalid description", and the block above the structs says "a disc described in code". I'm renaming to DiscDescription and DiscTrackDescription so the names match that wording. The fields stay as they are. A type alias would let old names linger, so I'm doing a straight rename instead. The parameter and local variables named spec become description too, otherwise "spec" would survive in every call site.

This is purely mechanical. Aggregate initialisers like {TrackKind::Data, 1000, 0, 0} keep working because the field order doesn't change. The places to update are buildDisc's declaration and definition, the shared test helpers audioDisc and makeDrive, and the demo disc, where demoDiscSpec becomes demoDiscDescription along with its caller in demoDrive. Callers also include the disc-check tests that build dataOnly and dataFirst, the MMC command fixture, the emulated rip tests with their local audioDisc, the rip benchmark and the fuzz-style shared drive. I still need to grep for any remaining DiscSpec or demoDiscSpec uses, including in comments. No new test is needed. The existing suites compiling and passing unchanged is the check, because behaviour must be identical.